Resampling through a coordinate map, as the warp preview and render do, spends too much time per output pixel. Every pixel pays for edge handling even when all sixteen source pixels it reads lie well inside the bitmap. Separately, under a strong perspective, points near the horizon map to huge source coordinates. Turning those into pixel indices can overflow and give garbage. I want the bicubic lookup to be noticeably cheaper in the common interior case and to behave sensibly for far-off coordinates. Output must not change anywhere else: edge pixels still repeat, and alpha is still carried.

Right now `taps` takes a source position and the bitmap size. It computes the four Catmull-Rom weights and also four indices, each clamped into 0 … size − 1. In `rows`, every output pixel calls it twice. The pixel then walks four rows and four columns through those index arrays, with a separate inner loop for alpha that repeats the indirection. The clamping is only needed where the kernel overlaps the border, but every pixel pays for it, including the filling of the two arrays. A warp preview runs this over every visible pixel on each update, so the cost is worth cutting.

There is a second problem in the same function. `int(base)` is applied to whatever float the map produced. A perspective whose horizon is near the viewport yields source coordinates that grow without bound. Converting a float beyond int's range is undefined, and the resulting index is meaningless even before the clamp. NaN positions are already skipped by the `isnan` check before `taps` is called, so only finite but huge values are a concern.

I'll make `taps` size-free. It returns the weights and just the first of the four pixel indices. Before flooring, it clamps `position - 0.5` to a range int can hold, from −8 up to 1e8. Clamping there instead of at the output is fine: anything that far out would read only the edge pixel anyway. With −8 the first index is −9, and every tap clamps to 0. With 1e8 every tap clamps to the last pixel. Because the weights sum to one, the result is the edge pixel either way, same as an unclamped far point would give. The weights themselves are the same four polynomials as before.

`rows` then splits into two paths. If `kx.first >= 0`, `kx.first + 3 < sw`, and the same holds for y against `sh`, all sixteen pixels are in bounds. I can read four contiguous runs: the three interleaved channels at offsets 0, 3, 6, 9 (plus 1 and 2), and the alpha scanline at offsets 0 to 3, with no per-tap clamping at all. Otherwise I build the clamped xs and ys once per pixel and accumulate with the combined weight ky.w[r] × kx.w[j]. That reproduces the old edge-repeating behaviour. I considered keeping the index arrays and only removing the clamp for interior pixels, but returning a single first index makes the interior test trivial. It also keeps the struct small, and the edge path is rare enough that building its indices there costs little.

`taps` lives in an anonymous namespace, so its callers should all be in this file. `rows` is probably the only one, but I'll check for others before changing the signature. The summation order changes from row-then-column to a flat sum in the edge path, and to explicit four-term sums inside. Results may differ in the last float bit but not meaningfully. The warp code elsewhere is moving to a grid-based map, which feeds this through the same sx/sy rows, so nothing here needs to know about it.

A test should compare the new sampler against a straightforward reference that clamps every tap. It should cover positions well inside, positions that put the kernel exactly on each border (first = 0, first + 3 = sw − 1, and one beyond), and negative positions. It should do this with and without alpha, and for each sample type T. It should also feed very large and very negative finite coordinates, expecting the corresponding edge pixel rather than a crash. Finally, it should confirm that NaN entries leave the target untouched.